The benchmark file has the code that sends stdout to /dev/null while music plays, and then restores it, written out twice. It appears once in RenderOneSecond and once in BM_ProgramModuleQuanta. The two copies can drift apart, and every new benchmark that plays a module would need a third copy. I want that muting and restoring of stdout to live in one place that both benchmarks use. The benchmarks' behaviour and the report printed on stdout must stay exactly as they are.

Today each benchmark that plays music does the same steps inline. It flushes stdout, dups fd 1 so it can be restored later, opens /dev/null for writing, dup2s that over fd 1 and closes the extra descriptor. Afterwards it flushes again, dup2s the saved descriptor back and closes it. RenderOneSecond wraps the undo in a lambda called `restore`, because it has several early exits, such as when StartMusic fails. BM_ProgramModuleQuanta undoes it by hand after StopMusic. The order notices go to stdout while the music plays, and stdout carries the benchmark report, so both benchmarks need the muting.

I'll pull this into a pair of file-local helpers. One mutes stdout and returns the saved descriptor. The other takes that descriptor, flushes, puts fd 1 back and closes the saved copy. Returning a plain int keeps both call sites close to their current shape. RenderOneSecond can keep its `restore` lambda, which now just calls the restore helper, so its early-return paths stay untouched. BM_ProgramModuleQuanta calls the helpers directly. An RAII guard is the other shape the code invites, but BM_ProgramModuleQuanta restores stdout before it checks `started` and skips. A guard would either move that restore or need an explicit release, so a function pair is the smaller change.

The flush before the redirect matters, as does the flush before restoring. The first keeps report text already buffered from landing in /dev/null. The second keeps buffered notices from spilling onto the report. Both helpers keep those flushes. Neither the current code nor the helpers check the return values of dup, open or dup2, so failures there go unchecked just as they do now. No test covers the benchmarks. Running them and confirming that stdout shows the report with no order notices is the check.